Engine tests that damage a table's files each use their own way of overwriting bytes in place. The writer-crash test has a private helper, and the reader and hostile-file tests use fopen/fwrite, often without checking the result. I want one shared, checked way to patch a file at an offset, so every test damages files the same way and fails clearly when a write does not happen.

Right now the writer-crash test has its own static patchFile, built on open and pwrite, that asserts inside itself. The reader test opens the slots file with fopen("r+b") and fwrites a word at offset 0. The hostile-files test has an overwrite routine that seeks and writes without checking how many bytes were written, and it packs each U64 into a vector with memcpy just to call that routine. I want a single inline helper in the shared test-tables header, next to readFile. Its gtest ASSERT macros can't live inside a plain inline function that returns a value, so the helper returns bool and callers wrap it in ASSERT_TRUE. That keeps the header free of gtest coupling, and each caller can add its own context to the failure message.

The helper opens the file O_WRONLY without O_CREAT or O_TRUNC, so a missing file fails the call rather than creating one, and the file is not truncated. It succeeds only if pwrite writes all n bytes at the given offset. The header needs fcntl.h and unistd.h. Callers then shrink: the crash test drops its local copy, overwrite becomes a one-line wrapper, and the 8-byte word patches pass &w directly. Those tests probably need no new assertions, since the damage they expect is unchanged.